The firmware upgrade transfer sends a block in two steps: it first positions the image file and then reads from it. If anything moves the file position between those steps, such as measuring the file's size, the agent receives bytes from the wrong place. Each block should always come from its own offset, whatever else touches the file.

Right now SendNextBlock computes offset as blockCounter times TFTP_BLOCK and calls BinaryFileSeek. If that fails, it runs FailUpgrade with FAIL_FILE_READ and StartNextUpgrade. Otherwise it reads want bytes with BinaryFileRead from the descriptor's shared position. Because the position and the read are separate calls, correctness depends on nothing moving the descriptor in between. BinaryFileSize already has to seek back to the start after measuring, and it fails just because that rewind fails. I could keep the seek and add more care around it, but that is still two calls. Instead I will use one call that takes the offset, built on pread, so the position travels with the read. BinaryFileSize then no longer needs to rewind.

A positioning failure now returns -1 and falls into the existing n < 0 check. That check now runs after the FileExists test, so a missing image reports FAIL_FILE_MISSING before any read failure. The new call returns -1 when offset is greater than INT64_MAX minus n. A want of 0 past the end still reads nothing. Any other callers of the old seek and read functions still need a look. Tests should pin down three things: measuring the size in the middle of a transfer does not shift the blocks, a file that shrinks gives FAIL_FILE_READ, and the final short block matches the measured size.